The desktop's volume control maps its 0 to 1 level straight onto the player's volume label, so halfway on the desktop slider is far quieter than users expect. The desktop level should be the cube root of the linear gain, and should read back the same way, so the slider feels natural and stays in step with the player.

Today `RemoteState::volume` and `PlayerRemote::SetVolume` treat the level as the volume label's figure over 100, with 0 while muted. Judging by the existing expectation that 0.25 gives a `Playback().Volume` of -7500, the label figure probably maps linearly onto hundredths of a decibel. On a desktop slider that makes most of the range nearly silent. The usual desktop convention is a cubic curve, so I will treat the level as the cube root of the linear gain: gain is level cubed, and the decibel figure is 20·log10 of that. For 0.5 this is about -18.06 dB, which rounds to -1806.

There are edge cases. Very small levels give gains below the player's floor of silence, so they must clamp to -10000, and reading back at that floor must report 0, not the cube root of the floor's gain. Muting still reads 0. Out-of-range input such as 7 still clamps to 1. The read path needs the inverse conversion, and I also need to check that the caption and the label agree. The test should pin 0.5 to -1806, 0.01 to -10000 reading back as 0, and 7 to 1. I also have to update the header comments.